Installing a product with many files takes far too long. The installer pauses 200 ms after every file it writes, so a payload of a few hundred or a thousand files spends minutes just waiting. The "Complete: N%" status also moves by file count, so one large file barely registers while many tiny ones race ahead. Small documents, up to ten entries, should keep exactly today's behaviour. Larger ones should show progress by bytes written and add no pause per file, so that their fixed waits stay under three seconds however many files they hold.

Today `ProgressCounter` is built from an entry count. Each `Advance` adds 95 / entries to a running double that starts at 5 and returns the truncated value. The run loop calls `Sleep(kStepWait)` after every file. The other pauses are fixed: two `kStageWait` of 500 ms, three more `kStepWait` for "Complete: 5%", "Creating shortcuts..." and "setting uninstall...", and a `kFinalWait` of 1000 ms. Together these come to 2.6 s. On top of that the per-file pause grows linearly, so 1403 entries add about 280 s of pure sleeping. The percentage ignores sizes entirely, which is the second problem.

Removing the per-file pause everywhere would change how small demos feel, and the existing expectations (52 then 100 for two entries) must hold. So I keep a threshold of ten entries. At or below it, the counter behaves exactly as before, whatever the sizes. Above it, the percentage becomes 5 + 95 × bytes written / total bytes in integer arithmetic, and the file wait drops to zero. I want the counter, not the run loop, to decide both the percentage and the pause. Then the loop just sleeps for `FileWait()`, and the policy can be tested without Windows. That also means the wait constants move out of the run's anonymous namespace into the header, as `unsigned`. Tests can then sum the fixed waits and check that they stay under 3000 ms for large documents. Two paced files reach exactly 3000.

The counter needs the sizes. I give it a constructor taking the sizes in document order, plus one taking the `PayloadEntry` list, which the run uses. It keeps the total bytes and the bytes written so far, and guards the index so that an extra `Advance` cannot read past the end.

There are several edge cases. If every entry has size zero, the byte ratio divides by zero, so I fall back to the file-count formula, which still ends at 100. The sizes are 32-bit, so even twenty entries of 0xFFFFFFFF times 95 stay well inside 64 bits. The last advance always has bytes written equal to the total, giving exactly 100. In byte mode one huge file in the middle should jump the display from single digits to the 90s. Exactly ten entries must still pace at 200 ms, and eleven must not.

The tests should pin down several things. Small inputs, including mixed sizes like {1, 1000000, 1}, must still give 36, 68, 100. Ten entries must get a 200 ms file wait. Eleven entries with one large file must follow the bytes, and zero-byte and maximal-size runs must end at 100. For 11, 400 and 1403 entries, `FileWait` must be zero and the total fixed wait must stay below 3000 ms. The existing count-based helper can wrap the new sizes-based one with all sizes set to 1, so the old assertions stay untouched.